Computing structure constants or d coefficients should not depend on LAPACK being linked statically at build time. When LAPACK is missing at runtime, these Python entry points should fail cleanly with a clear Python error. The module should also report its version.

Right now get_structure_constants_py and get_d_coefficients_py parse the basis argument inside entry_guard. They then go straight into structure_constants or d_coefficients, and I expect those to reach the LAPACK routines. The zgemm call site is moving from the ZENQA_LAPACK_NAME macro to a lapack:: wrapper. With that, the routines are probably resolved at runtime rather than at link time, so each entry point has to confirm the library is loaded before any numerical work starts. I'll add a require_lapack() call from the new lapack_library header. It goes after argument parsing, so a bad basis is still reported as an argument error first. It also sits inside entry_guard, so whatever it throws becomes a Python exception instead of a crash.

I'll put the check at each entry point instead of deep in multiply. That way the failure happens before any partial computation and the cause is plain to the caller. Other entry points that reach LAPACK probably need the same call; I still need to look at which those are. Tests should pin down three things: argument errors still win over a missing library, a missing library raises a clear error, and a normal run returns the same dictionaries as before.